On large maps the two team starting positions are hard to find. On the minimap of a 200-cell map a single cell is smaller than a pixel, so a placed start can vanish entirely. A start in a corner can also sit under the rectangle that outlines the current view. In the main view, once zoomed out, a start is only a few pixels across. Both placed starts should stay clearly visible in their team colours on the minimap and in the zoomed-out main view, so the map author can always locate them.

Today dibujarminimapa draws the map scaled by escalamini and then strokes the view rectangle last. Nothing marks the starts specially. On a big map, escalamini makes a cell sub-pixel, so a start cell is lost. Near the origin, the frame at vistax/vistay paints over it. In dibujarencima, nothing singles out the starts either. When the cell size t is below tamcelda, the start cell is just a handful of pixels.

For the minimap, I draw the starts after the view frame so they win. For each of the two entries in e.inicio with colocado set to verdadero, I draw a filled square centred on the cell. Its side is max(7, 3·escalamini), so it never shrinks below a visible size. It gets a black one-pixel outline and a red fill for team 0 or a blue fill for team 1. I could enlarge the cell in the normal tile pass instead, but that would still be covered by the frame, and it mixes a marker into terrain drawing. For the main view, I draw a ring only when t < tamcelda, because at full size the start is already plain. The ring is centred at pixel(s.x, s.y) plus half a cell, with radius max(8, 1.5·t). I draw a thick black stroke under a thinner coloured one so it reads on any terrain. I set the brush to none so the cell stays visible.

Tests should cover two cases. First, place team 0's start at (1,1) on a 200-cell map and check that the minimap pixel at (2,2) is the red colour. Second, after zooming out to size 10 and scrolling to the origin, check that a pixel on the ring, at 15 px to the right of the cell centre, is red.